The damaged-file sweep test cannot run on a Windows build. When it is run under Wine, it fails before it can check anything. The reasons are POSIX assumptions throughout. Each program is started under a `timeout 20` launcher that Windows lacks. The box-score and summary files are compared byte for byte, even though Windows programs write CRLF line ends. The sweep also runs two folders at once from separate threads, and under Wine that can hang.

The sweep should run on Windows and still check that every damaged league ends as documented. Linux behaviour should stay unchanged, including the timeout guard and the two-folder parallelism.

Today the sweep hardcodes "timeout 20" as the launcher for every runProgram call, in both checkGameSheet and checkLinesPrograms. It reads gamestats.txt and gamesummarystats.txt with readFile. It runs checkDamages on two interleaved halves, one of them on a std::thread. On Linux this is sensible: a hung program ends with status 124, so the status assertion catches it. On Windows the support code now runs commands through cmd.exe and throws a logic_error for any non-empty launcher or shell setup. Every call in the sweep would therefore throw straight away.

I will give the file one shared launcher string. It holds "timeout 20" off Windows and is empty on Windows, and both call sites use it. A per-call #ifdef at each site is the alternative, but one named constant keeps the two call sites in step. On Windows a hanging run simply has no guard. I accept that rather than build a process timeout into the support code right now.

For the output files I will switch to readTextFile. On Windows it strips the CR from each CRLF and throws if a bare LF turns up. On POSIX it returns the bytes untouched. The comparisons against oldBoxScore and oldSummary therefore keep working. A program that writes inconsistent line ends on Windows surfaces as an error instead of passing silently. result.out and result.err already come through readTextFile inside runProgram, so the diagnostic checks need nothing more. readFile probably stays for the byte-exact TEAMS.DB comparisons elsewhere, since that file is binary.

The threading goes behind an #ifdef. On Windows one checkDamages call walks every damage with start 0 and step 1. Elsewhere the two-thread split with steps of 2 stays as it is. The damage count printed at the end is the same either way. The test should still pin down the same things on both platforms. The exit status is 0 or 1, and it is 1 exactly when stderr is non-empty. Every diagnostic is documented. A refused run leaves the old box score and summary untouched. On Windows, readTextFile's CRLF check also becomes an implicit assertion that the programs write text files consistently.